When a whole tree of small source files is converted, the lexer's word lookup table is rebuilt from the keyword and class-name lists for every page. Across many pages this repeated work adds up. Each language's table should be built once, when its keyword file is read, and then shared read-only by every thread.

Today KeywordSet holds only the two KeywordList members, keywords and classNames. Every entry point (runLexer, findDeclarations, writeLinkedPage, HtmlConverter::writePage and writeHtml5Page) takes both lists, so whatever table the lexer needs is presumably made again for each page. I'll give KeywordSet a WordTable member built from its two lists and have the entry points take a const WordTable&. HtmlConverter keeps overloads that take the two lists and build a temporary table, so single-file callers keep working.

The catch is that the table points into the lists. A copied KeywordSet would leave its table pointing at the source's lists, so I delete the copy constructor and copy assignment. Filling the lists after construction would also leave the table stale, so a read method fills both lists through readKeywordText and then builds the table again. Probably every place that loaded the lists directly has to call read instead. A test should check that keywords and class names are still marked the same way through both the table-taking path and the list-taking path.